When another process, such as the collector, writes ads into the service's own database file, the data server's watchers never hear about it. Only writes made inside the service reach them. A user watching an address should get a change notice within about two seconds of any writer changing its ads. The notice should come once, name that address, and carry the ads that were written. Searches should see the new ads too. A change to an address the user does not watch should bring them nothing. Without this, watchers of a file-backed service miss everything the collector brings in.

Today an AdWriter tells its own process of changes through its AdChangeObserver, so the DataServer only learns of commits made on its own Database. For a file database the ChangeFeed does not start at all: the store test expects feed.start() to succeed only when onServer(). The search cache still notices foreign commits because the file's change counter (PRAGMA data_version) moves. That counter says only that something changed, not which game addresses, so no watcher can be told anything precise.

One option is to treat every counter move as "everything changed" and notify every watcher. I reject it because it would send notices for addresses nobody touched. I want the test to forbid exactly that. Instead, each write records which game addresses it changed, in the same transaction as the ads, in an ad_changes log. Each row carries the writer's random writerId and a time, and row ids only grow, so a reader knows where it left off. The feed can then skip its own connection's rows, which already go through the observer, and announce only the addresses others changed.

This affects several places. Logging belongs in addAds, replaceAdsOf (the replaced address plus the webs of the new ads), replaceSiteAds, and in loadAds and emptyAds, which log the '' "any ad" entry. The SQLite schema moves from 4 to 5 with an upgrade step that creates the table. Database has to remember the version open() left it at, because a database opened at an older target version has no table, so logsAdChanges must depend on that version. The store test changes: the feed now starts on a file too and announces the other writer's address.

The new DataServer test uses two Database connections on service.databasePath() to stand in for two processes, since the change counter ignores only its own connection's commits. It should pin down four things. A notice arrives within 2000ms with ext equal to the watched address and the new ad's name. A search finds the new ads. A write to kOther produces no notice for alice, so her next notice is her own address again. Finally, no duplicate arrives within a further 500ms.